In newestVisitsMatching, the comment about how the newest visits are walked and how the patient is looked up runs one line far past the width of the surrounding code. It should be rewrapped to match the other comments so it is easier to read and review.

Above the `recent` VisitMatch in newestVisitsMatching, a three-line comment explains two things: the newest visits are walked newest first from the day and hour of the last of them, so the walk stops once the list is full; and the patient is looked up by key whatever the text, because the name test sits inside the CASE, where no engine treats it as a way into the names' index. Its second line carries the start of the sentence about the patient and overruns the width the rest of the file keeps to.

I only want to rewrap it to that width, with the words and meaning unchanged and the query untouched. That makes it a comment-only edit with no behaviour to test, apart from checking that the file still builds. The index-definition fix in another file, which now handles CREATE UNIQUE INDEX with a QRegularExpression, goes in alongside but is separate from this file.